If the settings section or the AI model sheet is closed while its request for the model level is still running, the request keeps reading from the widget after the widget is gone, whether it is loading the level or saving a new one. That can crash or misbehave. A request that outlives its widget should finish harmlessly and then do nothing with the result.

Today `SettingsSection::loadLevel`, `AiModelSheet::load` and `AiModelSheet::save` each hold a `QPointer` and check it after the `co_await`. That catches the widget being gone when the coroutine resumes. During the wait, though, the call reaches the service through the member `service_`. The `shared_ptr` the request runs on lives inside the widget, so destroying the widget can drop the last reference to the `AiModelService` while `currentLevel()` or `setLevel()` is still in flight. I want each coroutine frame to copy `service_` into a local `shared_ptr<const AiModelService>` before awaiting, so the service stays alive for the whole request. The existing `alive` check afterwards still guards every use of `level_`, `loading_` and `render()`. The skills section is getting the same treatment with a by-value copy of its service, so the pattern stays consistent.

Tests should destroy the section and the sheet while `currentLevel` or `setLevel` is pending, then let the request complete. They should check that nothing crashes and that no state is written to the dead widget.